The content detector reads BMP and RIFF WAVE headers in two places: whole-file type detection and the scan for files embedded in a slice. Each place carries its own copy of the field offsets and its own copy of the audio parameter rules. Little-endian loads and stores are also hand-written in several places, including the hashing and rANS code. The copies can drift apart, so a fix in one place can miss the others. I want each header read and each byte-order conversion defined once, and every detection result to stay exactly the same.

Today the detection header defines its own `load_u16` and `load_u32`. The match hashing code has a separate `load32`, and the rANS encoder and decoder assemble and split their 4-byte state by hand. BMP recognition is written out three times: the 24-bit and 8-bit cases in `detect_file_type`, and the combined case in `analyze_slice`. Each copy reads the file size at offset 2, the width at 18, the height at 22 and the bits per pixel at 28. Each one then fills `image_width`, `sample_bytes` and `channels` in `g_filter_params` by itself. The WAVE case is duplicated too: the same RIFF/WAVE tag test (one copy with `bytes_are`, the other with `memcmp`), the same 3-byte-sample rewrite into three 1-byte channels, and the same inline bounds check on `sample_bytes` and `channels`.

I plan to move the byte-order helpers into one shared little-endian header that the hashing, rANS and detection code all include. The detection header then gets a small struct holding the four BMP fields, with a reader, a dimension check and a parameter setter. For WAVE it gets a tag test, a RIFF-size accessor and one function that writes the parameters and reports whether they pass `audio_params_ok`. I still need to confirm that `audio_params_ok` applies the same 1..4 and 1..8 bounds as the inline checks it replaces. I keep the size comparison at each call site instead of folding it into the helper. The two sites use different limits: `9 * file_size / 8` in detection and `file_size` in the scan. The scan also uses `<= rest` for 24-bit and `< rest` for 8-bit. Detection wraps the size in `low32_signed` and the scan does not, so that difference stays at the call sites as well.

One behaviour has to survive on purpose. The WAVE parameters are written into `g_filter_params` before they are tested, so a rejected header leaves its values behind. The new function's comment should keep saying so. Another detail needs a look: reading the BMP struct loads all four fields before testing any of them. Detection used to test the bits per pixel first and read the dimensions only afterwards, so I need to check that the buffer always covers the bytes up to offset 29. The scan already reads up to offset 29, guarded by `EMBEDDED_SCAN_TAIL`. The rANS `store_u32`/`load_u32` must keep the same byte order the hand-written code used.

Tests should pin down several things. Detection must give the same result on 24-bit and 8-bit BMPs, including dimension limits at and just past the bounds. The scan's strict versus non-strict size comparison must hold. A 24-bit WAVE must come out as three 1-byte channels. A rejected WAVE header must still leave its parameters written. rANS round-trips must be unchanged, and the hash slot values must be identical.